The real-client test checks each rebuilt package's relationships with its own walk over the unpacked folder. It uses expat to list internal relationship targets and confirms that each names a file on disk. That duplicates, and falls short of, the package reading we already have, which reads a package part by part the way a client does. The test should judge rebuilt packages through that shared reading and expect it to report no problems. Then the real-client test and our package checker agree on what a sound package is, and the file's own XML parsing goes away.

Right now EveryRebuiltPackageOpens unzips each rebuilt package and runs xmllint over every .xml and .rels part. It then calls ExpectRelationshipsResolve on the unpacked folder. That helper walks the folder tree with platform::ListFolder and picks out every file ending in ".rels". It parses each one with expat through InternalTargets, which collects the Target of each Relationship element whose TargetMode is not External. For each target it checks that the path exists with platform::IsRegularFile. A target starting with "/" resolves from the package root, and any other target resolves against the folder above "_rels". That folder is found by dropping six characters from the relative path when it has at least six.

This is a second, cruder model of how a client reads a package. It only asks whether a named file exists on disk after extraction. It knows nothing about content types or anything else package_check.h already understands. The header is already included, so the test has the better reader available and just isn't using it. Two definitions of a valid package can drift apart, and this one is the weaker of the two.

My plan is to drop ParserFree, InternalTargets and ExpectRelationshipsResolve. In their place the test reads the zipped package itself into a package_check::Entries with package_check::ReadPackage, asserting that the read succeeds. It then expects package_check::Problems(entries) to equal an empty vector of strings. Comparing against an empty vector, rather than only checking that nothing was returned, makes gtest print every problem on failure. That is more useful than the single "names" message per bad target the old code gave. I read from the zip, not the unpacked folder, because that is what a client actually opens. It also sidesteps the folder path arithmetic and its edge case of a relationship part sitting at the root.

I could keep the folder walk and just add Problems on top. That would keep two overlapping checks and the expat dependency in this file for no gain. If the shared checker misses something the old walk caught, that check belongs in package_check, not here. I'll need to confirm that Problems really covers internal relationship targets resolving to parts, including root-absolute targets, and skips External ones. Otherwise this test loses coverage. I also need to know whether ReadPackage takes the package path as the test's package variable holds it.

After this, expat, <algorithm> and <memory> are no longer used in this file. I'll remove those includes, and if the build links expat only for this test, that link can probably go too, which I still need to check. The header comment should say the package is read part by part as a client reads it, pointing at package_check.h, instead of saying the package's own relationships are checked. The unzip step and the xmllint run stay. The unpacked folder is still needed for xmllint. The symlinks for the originals and the office-suite pass stay as they are.

The test should pin down that every rebuilt package both reads cleanly and yields no problems. A read failure stops the whole test with ASSERT, since Problems on partial entries would be meaningless. Problems that are found are reported in full while the remaining checks go on. Packages in kNotJudged keep their exemption as before.